On the strings page, typing in the search box or picking a different category is very slow when a file holds a large number of strings (tens of thousands). Each keystroke or category click makes the interface stall while the list updates. Filtering should feel immediate even with about 20,000 strings, and it should show the same rows it shows today.

Right now fill_strings builds a Gtk::TreeModelFilter over string_store, sets is_row_visible as the visible function, and puts the filter on string_tree. After that, on_cr_category_changed and on_search_search_changed update active_category or search_text and call string_filter->refilter(). Refiltering in place is the slow part. It reports every row of the store as changed, one row at a time, and the tree view reacts to each report. With some 20,000 strings that adds up to a noticeable stall on each keystroke. Building a fresh filter over the same store only asks is_row_visible once per row, which costs a fraction of that.

So I'll pull the three create, set-visible-func and set-model lines into a private refilter() method, declared in the header next to is_row_visible. fill_strings and both handlers will call it. The visible function and the lowered cache stay as they are, so the set of visible rows shouldn't change. Swapping the model probably loses the selection, scroll position and any expanded state in string_tree. I need to check that nothing relies on those surviving a search change. I also need to check that no other code keeps an older string_filter reference, for example to convert paths in on_string_renderer_edited, since the member now gets replaced on each filter change. A test should check that after a search or category change the visible rows match what is_row_visible selects, and that an edit made through a filtered path still reaches the correct store row.